The two-program test starts the guest copy after a fixed half-second pause and just hopes the host is already listening by then. That can fail on a slow machine. The host copy should say plainly when its guest may connect. The test can then wait for that signal instead of guessing.

Right now the autoplay driver prints only its final "AUTOPLAY done ..." line. So the test launches the host, sleeps 500 ms, and then launches the guest. If the host has not opened its match yet, the guest's first attempts fail. The driver's own retry logic might hide that, or it might not. I want the host to announce itself once, in Poll, the first time st_.netGameActive reads 1. It prints "AUTOPLAY listening" and flushes stdout so the parent process sees it at once. A listening_ member keeps it from printing again on later polls. The guest never prints it.

The test then reads host stdout until that line appears. It keeps what it read, so the host's final "done" line is still checked later. The driver's deadline also has to fit inside the test's overall wait. That way a slow copy reports "timeout" itself instead of being killed silently. The test should pin down both the listening line and the existing result lines.